The answer store keeps only part of each search result row: number, title, publish date, publisher and status. It drops the implement date, the row's link to its detail page and the status word exactly as the site wrote it. It cannot keep detail pages at all. We want whole rows kept, and detail pages kept and looked up by URL the same way searches are kept by keyword. Stores that users already have must open and keep their existing answers.

prepare_schema brings a store forward by layout number. Below user_version 2 it runs kAddRuns and sets the version to 2, all inside one transaction. The page_rows table has only the five text columns, and nothing stores a detail page. I'll add a third step in the same pattern. When user_version is below 3, it runs a new script and sets the version to 3. The script adds implement_date, detail_link and site_status to page_rows as NOT NULL BLOBs with DEFAULT X''. That way rows kept before read back as empty text, which matches the empty-string defaults the new PageRow fields get. The script also creates a details table indexed on (url, asked_at). This lets fresh and latest lookups order by asked_at and id, just as lookups are found by keyword. ALTER ADD COLUMN keeps existing data, and a rebuild of page_rows isn't needed. Because each step checks the version again, a brand-new store still runs through every step in turn.

The store code's select and insert statements for page_rows need the three extra columns, and the details statements need adding. The test should build a version-2 store by hand with one row in it, then open it. The old row must come back with empty new fields, and a new answer must round-trip whole. A second test should check that detail pages are kept, with fresh and latest behaving by URL.